The 15 MHz band is too crowded, and so are the neighbouring bands. Tune anywhere among the military ground stations, the air-force and navy nets or the fixed stations above the broadcast band and there is almost always another VVV marker or "QTC? K" call a few kHz away, often from a callsign already keyed elsewhere. The band should have fewer of these filler stations. Real traffic (message exchanges, NATO nets, paired marker-and-traffic stations) should stay, with gaps of plain noise between signals. The busier-looking band is less believable and makes the real traffic harder to find.

Right now band_15 is a flat run of `if (at(freq) && condition) { p(...); send...; }` entries. Most of the fixed service between roughly 15809 and 15996 kHz sits only a handful of kHz apart. The worst cases are the simplest entries: `send_still` VVV or QRU markers and one-line `send_cond` calls. They carry no message content and only add another tone to the spectrum. Several repeat a callsign that the band or a neighbour band already uses. RFH has a cond-paired call at 15035 as well as a bare QSX marker at 15062. EPJ has EPJ7 calls at both 15992 and 18343. PBC has markers at 15969 and 18375. OXZ turns up as a QRU marker here and again in the 14 MHz daylight block.

The cause is density, not a wrong behaviour in any one entry, so I want to drop whole entries rather than retune them. I could tighten each one with a narrower `ct` window, an `oh()`/`eh()` gate or a higher `cond(n)` threshold, since the file already uses all of those. But that only makes a slot quiet part of the time. It also leaves the listener finding the same redundant marker at some hours, and it adds more conditions to reason about. Deleting the entry gives a clean gap at that frequency at all times, which is what the band needs.

When choosing what goes, I keep anything that carries traffic or structure: `fixed_net`, `nato_qso`, `nato_qtc`, `fig_msg_ar`, the `qtc5l`/`qtc5f` messages and the `clg_cond` exchanges. The candidates are the stand-alone markers and one-shot `send_cond` calls: MKD at 15022, the RFH marker at 15062, the CSB broadcaster test at 15345, OXZ, EPJ, 7TA4, ST2, IRM, 9KL3, PBC and ODR. Whatever I remove should leave its neighbours intact.

The edge case I have to watch is the paired entries, where a marker and its traffic share one frequency and are split by `ml`/`mh`, or by the same `ct` window plus `ms` or `cond`. Examples are 15048, 15813, 15866 and 15948. Removing only one half of such a pair would leave the other half looking orphaned, so each of those pairs stays whole. Neither 15859 (IRM) nor 15979 (ODR) shares its frequency with another entry, so removing them is self-contained. The CSB test at 15345 is the only entry in the broadcasters' section.

The same thinning belongs in the neighbouring bands, because the crowding is not particular to 15 MHz. That means the 13 MHz `fixed_high` list, the 14 MHz `fixed_service` and daylight block, the 17 MHz daylight list, and the 18 MHz `fixed_and_ships` and `fixed_more` functions. The rule is the same in each: drop single-purpose markers and calls, keep nets and message traffic. Nothing else should need to change, since each entry stands alone and does not feed any shared state. It probably still needs a look whether a removed callsign has a partner elsewhere that now calls a station nobody ever hears. EPJ's 18343 call is one such case, though that entry is self-contained.

A check should tune to each removed frequency in band_15 and confirm that nothing keys there at any hour or under any condition. It should also confirm that the entries left at nearby frequencies (15016, 15035, 15048, 15055, 15070, 15809, 15813, 15866, 15948, 15987 and the like) still come up under the same conditions as before. The paired slots matter most: the check should show that both halves of each pair still alternate as they do now.